Users want to see, over the canvas, the border openings that the fill's current gap size would close, so they can judge the gap setting before filling. That view has to stay correct whenever the layers change, including after carrying paint over from another file.

Today every place but CarryFromFile that edits the layers calls DropLeftRegions, which clears leftRegions_ and resets leftIndex_. Those places are clearing the cel, taking a cel, stroke mouse-down, whole-cel operations, undo and redo. The new seam view caches its seams, so it needs the same invalidation. Rather than add a second call beside each of those, I am renaming the helper to LayersChanged and having it also set gapSeamsStale_. Once no caller remains, DropLeftRegions can go. CarryFromFile never called the old helper because it simply overwrote leftRegions_ afterwards. A carry does paint into cel_.paint, though, so without a call there the seams would go stale.

I place LayersChanged right after CarryPlans and before FindLeftRegions, because the helper clears leftRegions_. Calling it later would wipe the regions the carry just found. I call it whatever fillError holds, since a failed carry has probably still painted some of the plan. A test should show a carry with seams shown giving fresh GapSeams while StepLeftRegion still walks the newly found regions.